This GUI test source does not match the project's formatting style. Several lines run past the column limit: the `mayRefuse` condition, the `expectTransfer` parameter list, the declarations and drop assertion in `dragIntoTree`, and the one-line `any` helper. Template declarations also sit on the same line as the function that follows them. Running the formatter over the file would rewrite these lines, which adds noise to later changes and fails any format check. The file should match the formatter's output while behaving exactly as it does today.

The helpers in this test work, but their layout does not match what the formatter produces. `forEachNode` and `any` put the template header on the same line as the function, and `any` puts its whole body on that line too. `expectTransfer` lists its parameters on two lines that are split in the wrong place. The `mayRefuse` condition is a single long line joining the wallet-format test, the code-page test and `plainIntoSealed`. In `dragIntoTree`, both the line that declares `bytes`, `key` and `moved` and the `ASSERT_TRUE` around the drop call run well past the limit the formatter probably enforces.

I want the file to equal the formatter's output exactly, so I lay each line out the way the formatter does rather than in my own style. Template headers go on their own line. The `any` body opens on its own line. `const std::string& bytesBefore` moves onto the second parameter line of `expectTransfer`. The `mayRefuse` conjunction breaks after `&&`, with the next line aligned under the first operand. The `moved` declaration continues under `bytes`. The drop assertion breaks before `!ui.messages.empty()`. Wrapping by hand in some other way would only make the next formatter run change the lines again. Suppressing the formatter for this file would hide the problem instead of fixing it.

No name, condition or argument changes. `mayRefuse` still requires the Classic format, the Windows-1252 code page and a plain card going into a sealed category. The drop assertion still accepts either a successful drop or a message from the UI. I have to check that every break keeps its operands in the same order and that no parenthesis moves. I also have to check that the structured binding and the comma-separated declaration of `bytes`, `key` and `moved` still read the same. The related helper files get the same treatment for consistency, but those edits are not all layout only.

No new test is needed. What matters is that the suite behaves as before: the same cases, the same checks and the same results. Running the formatter again over the file should then change nothing.